When a pair's batch fails, the error file shows the statements as they were batched, but not the read-back query that was appended when the batch was sent to the database. The error file should show each failed batch exactly as the database received it, read-back included, both per pair and when pairs are grouped. Otherwise someone diagnosing a failure cannot tell what actually ran.

Today Recodificacion::Envia stores par.lote as ConjuntoSentencias::Lote(par.sentencias). FilasCambiadas::Ejecutar then builds its own text by appending "\r\n" plus the read-back when there is one. So the batch recorded for the error file is missing its last line. Rather than keep the joining logic in two places that can drift apart, I'll pull it into one function in FilasCambiadas that both Ejecutar and Envia call. The read-back choice also needs one home: statistics pairs touch no article, so a small local helper returns an empty read-back for Conjunto::Estadisticas and SentenciasPar::Lectura otherwise. The calls to Lote and Ejecutar in Envia will both use that helper.

Existing tests that count error-file lines or list their expected contents change. The failed batch now ends with its read-back, so the size check goes from 15 to 16. The expected list also gains the "select id, idarticulo from v_ma_articulos …" line. I'll add a test that records every text the fake server receives. It then checks that the last text containing each failed article's statements appears verbatim in the error file. It should cover both per-pair and grouped runs, since X-100 fails at its savepoint inside the group.